The raw-versus-picker timing ratio in the selector cost test is skewed. When a database is opened, a check of every page runs alongside the first reads, so the raw timing absorbs that cost. The ratio should be measured the way the operator's picker actually runs, after that check has finished.

RazonCruda builds the Movimientos scenario with 100000 rows and the given number of positions. It opens it with Abrir, then prepares the raw balance statement through lectura_cruda::Crudo and times it against SelectorPosiciones. Opening the database apparently starts a page-integrity check that runs beside the first reads. So whichever side reads first pays for that check, and the ratio mixes in a cost that has nothing to do with the query. In the real application the picker runs after the open's check, so the test is measuring a different situation.

I will run the check to completion myself, right after Abrir and before building Crudo. I call RevisionPaginas::De on base.Archivo() and, if it returns something, call Sana(), which I take to be the blocking full check. That way both timings start from the same settled state. I guard on the result because De probably returns nothing for some files, and then there is no check to wait for. I won't make the timing loops longer to hide the cost, because that would only blur the comparison. The test should show the ratio no longer depends on which side reads first.